The event file is written as comma-separated lines. Any field that holds a comma, a double quote or a line break has to come out quoted, with its quotes doubled. Otherwise one event's line can split into extra columns or rows, and spreadsheets and scripts that read the file misread it.

Every alarm and link event goes to the event file as one CSV line. The line holds the wall time offset, a kind word such as "link error", then the channel, value and limit, and ends with "\r\n". I infer that the line builder, probably EventFileLine, joins these fields with bare commas. The channel, value and limit are free text, and a message or name could carry a comma, a quote or a newline. I quote a field only when it holds one of those characters, following the usual CSV rule, and double any quote inside it. That leaves ordinary lines byte for byte unchanged, so the expectations already in the test still hold. Quoting every field would break them and make the file noisier.

The test should pin down three cases in one event. I build a LinkError at a fixed wall time with channel "a, b", value say "hi" (in quotes) and limit "2" newline "lines". The embedded newline must stay inside the quotes, and the line must still end with a single "\r\n". I compare the result as UTF-8 bytes, and the test needs the event file header included.